Building a map from Python is much slower than it should be for large inputs. This covers building from a dict, from parallel keys and values iterables, and from an iterable of (key, tags) tuples. With many records sharing popular tags, construction time grows badly. I want these constructors to be clearly faster on large inputs and to keep their behaviour exactly. A later key that converts to the same string still wins. Mismatched lengths and malformed items raise the same errors. Mutating a dict while it is being read is still detected.

Today the three constructors insert as they read. `map_from_keys_values` and `map_from_items` convert one pair and call `map.insert` right away. `map_from_dict` defers to `insert_dict_items`, which probably does the same per item. Each posting set in `tagindex` and the `objecttable` therefore start empty and grow one record at a time. A posting set is a hash set, so every doubling rehashes all the records it already holds. For a tag carried by most of the input, that repeated work dominates construction.

The fix is to size the tables once, which means knowing the full input before filling the map. I will convert everything first into a vector of (key, TagSet) pairs. From that vector I can reserve `objecttable` for the entry count. I also count how often each tag occurs, so each posting set can be reserved to that count before any insert. Then I insert the entries in order and move their tag sets in, so later equal keys still overwrite earlier ones.

An alternative is to guess sizes up front from `len()`. But `__len__` runs Python code and can overstate the real count, and it says nothing about per-tag counts anyway. For the vector itself I only pre-size when the input is a list, tuple or dict, whose stored size is exact and costs no Python call. Any other iterable starts at zero and grows normally. The cost of this approach is peak memory, since all converted entries live at once. I accept that for the speedup.

Some edge cases. Counts can overstate a posting set when a duplicate key later replaces tags, but reserve is only a capacity hint, so that is harmless. Counting calls `tagindex[tag]`, which creates every posting set before insertion. Each one should be linked by the first entry carrying it. If it is emptied when that key is overwritten, I am relying on `insert` dropping empty posting sets, and I need to check that it really does. I also key the count table by posting-set pointer, so I need to confirm that `tagindex` keeps element addresses stable as it grows.

For the dict path I will walk it with `PyDict_Next` directly. I take strong references to the key and value, because converting a value can run code that drops them. I convert the key before the value, and call `check_dict_unchanged` after each item so concurrent mutation still raises. An exception midway leaves no map either way, since the map is local. `insert_dict_items` stays, and other callers, probably update paths, still need a look to see whether they deserve the same treatment.

Tests should pin down that each constructor gives the same map as incremental insertion. They should cover duplicate keys, including distinct Python keys that convert to the same string, where the later one wins. A tag seen only on an overwritten entry must leave no empty posting set behind. Length mismatches in both directions must still raise, as must non-tuple and wrong-arity items. A dict mutated during value conversion must still be detected. A generator input, whose size is unknown, must still work.